When a gadget start shows no window, the stall report gives too little to find the cause. The report should also cover the window manager's stacks and each window's map state. It should show whether an event for the program or a change on the root window brings the window up. Without this, the slow starts on busy machines stay unexplained.

Screen::Find always runs xdotool search with --all and --onlyvisible, plus --pid when a pid is given, plus the name regex. That suits the usual callers, which only want visible windows. A stall report needs the opposite: every window of the program, including unmapped ones, because the question is why a window that exists has not been mapped. ReportStall works around this today by calling xdotool directly with its own argument list. I would rather the helper expose the choice. I'll add a trailing onlyVisible parameter to Find that defaults to true, so every existing caller keeps the current behaviour, and pass --onlyvisible only when it is set.

The header comment on Find needs to mention the new parameter. ReportStall can then use Find(".*", pid, false), run xwininfo on each window and read its WM_STATE, and get the window manager's pid from the X server wrapper. A check worth pinning down: with the default arguments, Find builds exactly the argument list it builds now.